When the main program registers a data-file name that the fixed, blank-padded name field cannot hold exactly, a save can land on the wrong file. A name that begins or ends with a blank is trimmed to a different name. A name longer than the field is cut to its first bytes, which may be another existing file. Either can overwrite a file the user never chose. Each save format should refuse such a name at once, with a message saying why. It should ask nothing, write nothing, leave no name behind, and leave the other file's contents as they were.

Today the save path reads the registered data-file name back out of the character setting and trims it. That setting is a fixed field, 1024 bytes wide judging by the refusal message, padded with blanks. So a trailing blank the program meant to keep is lost, a leading blank is dropped, and anything past the width is gone. In each case the writer gets a valid-looking name for some other file. The refusal check that decides this sits in the file-name code, and GETFILENAME shows the refusal before it reads the field. What I want here is a test in the data-saving suite that holds each format to that behaviour.

The test loops over kEachFormat and runs three cases per format: the target name with a blank appended, the same name with a blank in front, and a long name. For the long one I need a real file whose path is exactly 1024 bytes, so that cutting the registered name at the field width lands on it. I'll write a small helper, file_of_length, that nests folders with 200-byte names until a final file name of at least about 100 bytes makes up the rest. That keeps every path component short enough for the filesystem. The registered name is that path plus a dot and part of the format's name, so it runs past 1024 bytes but cut at the field width is the victim's name.

The dialog script is the important part. If the refusal were missing, the request would otherwise take its answers from the script: a date range, the file-structure and data-format menus, and a yes to overwrite. A missing refusal would then run through a complete save. That makes the test fail loudly instead of hanging or passing by accident. Before every case I rewrite kept/name with "keep me", reset the script, and register the given name through REGISTERCHAR with charset::kDataFile.

For each case I check five things. The transcript contains the expected message: the blank text or the 1024-byte text. It has no "saved successfully". The victim still reads exactly "keep me". No "file 0 " dialog appears, so nothing was asked. The kDataFile setting trims to empty afterwards, so a refused name is not left to be used by the next request. After the loop I count the entries in the kept folder and expect four. A trimmed or altered name written beside the target would show up as a fifth file. While I'm in this file, the "refused at once" timing check in SpecialSaveTarget still compares against a bare 1.0. I'll switch it to zv_test::kAtOnce so it uses the same bound as the other suites.

The same refusal probably matters on the read side too. A matching input test should show that a trimmed or cut name does not read the neighbouring file. That belongs with the input tests, not here. The helper assumes a filesystem that takes paths beyond 1024 bytes, which is probably fine for the platforms these tests run on. I'll keep SCOPED_TRACE short, printing only the first 40 bytes and the length, because the long name would flood the output.